When a network checker is destroyed while its probe is still waiting on a host that never answers, the probe should stop almost at once and its result should reach nobody. It should not hang on until its time-out, keeping a thread alive long after its owner is gone.

The current test for this case sets ProbeTimeoutMs to 300. So the probe thread ends within a fraction of a second whether or not the checker's going does anything. The test cannot tell a probe that gives up when its checker goes from one that simply runs out its time-out. Probably the probe blocks until the time-out regardless of whether anyone still wants the answer. The wanted rule is that the checker's end gives the probe only a moment.

I am making the time-out long, 120000 ms, and capping the wait for TNetworkChekerThread::Running() to reach 0 at 30000 ms. The failure message says the probe waited for its time-out, so a regression shows clearly. The later 100 ms pump and the check that OnChange never fired stay as they are. A result posted after the checker is gone must still be dropped. The probe code itself probably needs a way to be woken when its owner goes, and that still needs a look.